The test suites have grown with small tests that each check one narrow thing, and their case tables are long and hard to scan. I want the related checks folded together and the tables made compact, so the tests read quickly. Coverage must stay the same.

In the BrixoLog tests, Names and FileTimes are two tiny tests with a few assertions each. One asserts LogName's formatting and its rounding down. The other asserts the FileTimeFromUnixMs epoch offset and the round trip through UnixMsFromFileTime. Neither needs its own fixture or setup. I merge them into one test, NamesAndFileTimes, and keep every assertion exactly as it is. That way the same behaviour stays pinned down, including the value 116444736000000000 for Unix time zero and the round trip of 1700000000123.

The same cleanup runs through the LogSeries tests. The formula-refusal table spreads most cases over several lines, so I write the words as text like "0 5 9". A helper in the shared test header, WordsOf, parses that text into words and hands them to Words. The separate units test also moves into the test about decoding only what is asked for. All I need to check is that no assertion is lost in the merge.